The comments at the top of the test dialog header and above TestDialog are wordy and awkwardly phrased, so a reader has to untangle them. They should say plainly and briefly what the header provides and what the dialog does, so test code is quicker to read.

The file-level comment currently speaks of "a small dialog of the tests' own, the fixture that registers it with the program's resources, and one that shows it". That is hard to parse. The class comment spreads over two lines to say that TestDialog exchanges two integers whose edits exchange again when they lose the focus, and that it counts what reaches it. Neither comment is wrong. Both are just more convoluted than they need to be. I want one line each: the header is a small test dialog that gets registered with the program's resources and shown, and the class holds two integers that exchange again on focus loss and counts what reaches it.

This is only a comment edit. The enum values, IDD_TEST, and the constructor stay as they are, so behaviour does not change and no test needs to change. The one thing I have to watch is that the shorter wording still matches what the fixtures further down actually do. I should probably check them rather than trust the old text.